On the high-voltage (kV) pages, a cylinder whose record carries no valid value still shows and prints a number whenever another cylinder on the panel has measured something. It shows 0 kV from the initial show, or a value left over from an earlier visit. A cylinder that drops out when the reported count shrinks gets its old value back when the count grows again. The single-value page does not keep its last valid reading when a record comes in invalid. Each bar should show and print "---" until it has its own valid value. That way the user never reads a stale or invented voltage as a measurement.

Today the batch state carries one `measured` flag for the whole panel. Any valid record sets it, and `ClearHistory` resets it. In the all-cylinders and double-spark branches of `ReadValues`, status becomes `STATUS_OK` as soon as that flag is set, and from then on every bar draws its stored value. A cylinder whose record was invalid keeps whatever sits in `values[]` or its history row. That is a zero from the show, or a value kept from the last visit. `BarValue` only blanks bars when the whole panel is `STATUS_NO_VALUE`, and printing goes through `BarValue`, so the report shows the same wrong number. On the one-value branch, an invalid record after a valid one falls outside the "nothing measured yet" case. Going by what the display ends up showing, the bar then probably reads 0 V rather than the last valid value.

The cause is that "has a value" is tracked per panel, not per bar. I want a bit per bar. The index of the value slot and the index of the history row are not the same thing here: values are stored by `r.cylinder` and history is pushed by the record index `i`. So I keep two masks. `measuredValues` gets its bit where a value is stored. `measuredRows` gets its bit inside `HistoryPush`, which covers every caller. A bar's verdict then depends on averaging: with averaging on it shows the row mean, so the row bit decides, and otherwise the value bit decides. I also need `Measured()`, the panel-level test that replaces the old flag. I base it on `measuredRows`, since every valid value goes through `HistoryPush`, so the panel status keeps behaving as before.

For the one-value variants there is no per-bar array. I store the last valid reading in `keptVolts` and use bit 0 of `measuredValues`. An invalid record then reports the kept value instead of dropping to 0. The "nothing valid since the clear" path to no value stays for the case where the bit is unset. `BarHasValue` treats `valueCount == 0` as always having a value once the status is non-negative, because there the status is the value itself.

The count-change case needs explicit forgetting. When `shownCount` drops, the hidden cylinders' bits and history rows must go. Otherwise, when the count rises again, the old value would count as valid. `ForgetBar` clears both bits, zeroes the row only when the bar is below `rowCount`, and ignores out-of-range indices. `ClearHistory` resets both masks and `keptVolts`.

On the display side, `BarValue` returns 0 for a bar without a value. The paint code writes `kNoValueText` over such a bar. `GetPrintValues` puts `novalue::kHighVoltage` in that slot so the report prints "--- V" rather than "0kV". The header comments for `PrintValues` and `BarValue` need to say so. Existing tests that fill `values[]` by hand, such as the page-print test, now also have to set `measuredValues`, or their bars would read as empty.

A test should drive the page with a scripted meter, batch by batch and visit by visit. It should cover an invalid second cylinder among valid ones, with averaging off and on; the display should show "---" and the print "--- V". A later batch that brings a valid value should show that value. It should cover a count that grows from 3 to 4, where the fourth bar shows "---" until its first valid value and never an earlier one. It should check the double-spark coil within one visit. It should also check that on the single-cylinder page an invalid record repeats the last valid reading.